The TIFF test corpus only contains little-endian, classic (32-bit offset) files, because every generated file is written with the default open mode. That leaves two real-world variants untested: big-endian ("Motorola") TIFFs, especially at 16 bits per sample where byte order matters, and BigTIFF. Add corpus entries covering both, so that the decoder is exercised on them.

Right now writeTiff always calls TIFFOpen with the mode string "w". libtiff then writes in the host's native byte order, which on our machines is probably little-endian, and always in the classic format. So every file the tiffs() corpus builds has the same header layout, and a reader that ignored byte order or did not understand 64-bit offsets would still pass. libtiff already chooses these through the open mode: "wb" forces big-endian and "w8" produces BigTIFF. The least intrusive fix is to make the mode a field of TiffRecipe with "w" as its default. Existing recipes keep their current output, and new ones can pick a mode with the same designated-initializer style the rest of the table uses.

For the big-endian case I want 16-bit samples. With 8-bit samples a byte-order bug in the pixel data would go unnoticed, and only the header and tag parsing would be checked. For BigTIFF I combine LZW with 16-pixel tiles, so the 64-bit tile offset and byte-count arrays are read and not just a single strip. The tests should confirm that both new files decode to the same pixels as their classic little-endian counterparts. I still need to check whether any reader-side code must change to accept these files.